The blur test sources have drifted from the rest of the project's style. Some places write `T const&` and others `const T&`, and several tables of cases and long calls are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and real changes are hard to read in review. The Gaussian blur, channels, plane convolution and shared blur test helpers should use the `const T&` spelling throughout and match what the formatter emits. No test should change what it checks.

The Gaussian blur tests do their job, but they mix two ways of writing const. `impulse_image` takes `ImpulseCase const&`. The exception handler catches `std::out_of_range const&`. The per-channel trace loop binds `mtl::TracedDispatch const&` for split, horizontal, vertical and merge, and iterates `mtl::TracedDispatch const*`. Elsewhere in the same file, lines like `const Case& c` and `const Channel& ch` already use the leading form. The sibling test files and the shared `Image`/`BlurTest` helpers mix the two forms the same way, so I am fixing all of them together rather than leaving one file out.

The other issue is layout. The case table in `RadiusRulesGiveTheWorkedSizes` packs three cases per row with hand-aligned padding, and the clamped-accuracy row follows the same pattern. The `ASSERT_EQ` on `functions_of(records)` and the `GaussianBlur` constructor call in `AmplifyScalesEveryUploadedWeight` break their lines in places the formatter would not choose. I am not deciding the wrapping myself. I am taking whatever the project's formatter produces, so a later run over the file leaves it alone. The Gaussian case list ends with a trailing comma, which is probably why it becomes one case per line. The channels table has no trailing comma and instead gets packed more densely. I am keeping the trailing comma as it is so the formatter's result stays stable.

I considered doing it the other way and switching everything to trailing const. More of the code already writes `const T&`. Leading const is also what a formatter's qualifier-alignment setting would most likely enforce, so moving toward it touches fewer lines. I am also not restructuring any test, renaming any case, or merging any tables. Any of that would turn a mechanical style pass into something a reviewer has to think about.

The main risk is changing meaning by accident. Moving const across a reference never changes the type, but with pointers it matters. `mtl::TracedDispatch const*` and `const mtl::TracedDispatch*` are the same type, a pointer to const, so the loop over `{&horizontal, &vertical}` still deduces the same initializer list. `char const*` becoming `const char*` in the convolution tests is equally harmless. None of the edits touch a `* const`, which would have meant a const pointer and needed more care. The comment inside the Gaussian case table has to stay directly above the three clamped-accuracy cases it describes, and it does when the table is split one per line. The `SCOPED_TRACE` messages and the `EXPECT_STREQ` on `"array::at"` stay byte for byte the same.

Nothing outside the tests should need to change. Still, the shared helper header is included by every blur test, and its signatures change spelling: `texture_of`, `image_of`, and the const overload of `Image::at`. I need to check that nothing declares these a second time with the old spelling. That would still compile, but it would leave the inconsistency behind.

Since the change is meant to alter nothing, the tests themselves are the check. Every case in `RadiusRulesGiveTheWorkedSizes`, the dispatch order and bindings in `PassesRunInOrderWithTheirPlanesAndWeights`, and the weight scaling in `AmplifyScalesEveryUploadedWeight` should pass exactly as before. After the edit I will run the formatter over these files again and expect no further change. I will also search the test directory for any remaining `const&` or `const*` in trailing position to confirm the conversion is complete.